The background overview loader keeps its bookkeeping for rows that are waiting on a delivery in two separate maps, one for the request ticket and one for the source file's date. Both are keyed by the same row pointer and have to be inserted and erased together everywhere. That is easy to get out of step. cancelAll also has to cast constness away to recover the rows. I want each waiting row's state kept in one place, with the same behaviour: stale or cancelled deliveries are still dropped, and the date recorded at request time is still used.

Right now request() writes a row's ticket into `tickets` and its cache date into `dates`. cancel() erases the row from both maps. deliver() looks the row up in `tickets`, checks the ticket, reads `dates[job.row]` and then erases from both. pending() in the header counts only `tickets`. Keeping the two maps in step depends on every path touching both, and deliver() uses operator[] on `dates`, which would quietly insert a default date if the maps ever drifted apart. cancelAll() walks `tickets` and has to const_cast the const key back into a mutable row pointer before it can pass it to cancel().

I'll replace both maps with a single map from const row pointer to a small record holding the mutable row pointer, the ticket and the date. Insert, erase and lookup then each happen once. deliver() can use the iterator it already found to read the date and erase the entry, so there is no second lookup and no risk of inserting something by accident. cancelAll() reads the mutable pointer out of the record, so the cast goes away. I'm keeping the key type as a const pointer so pending(), which takes a const reference, still works without a cast. The header comment needs to explain the date as well as the ticket. The worker queue, its mutex and the job struct stay the same.

The behaviour has to stay identical. A delivery whose ticket doesn't match, or whose row was cancelled, is dropped. A row re-requested at the same address gets a fresh ticket, so an older delivery for it doesn't match. The date applied is the one captured at request time, not the one at delivery. Existing tests for cancellation and late delivery should keep passing. A useful extra check is that pending() turns false after a delivery and after cancelAll().